Settlement transmission has three gaps. Staff whose codes go beyond 16 bits (40000, or even 2,147,483,647) must save, extract, prepare, send and transmit exactly as the sample's own codes do, both stand-alone and over the server. A collected header that will not be in the file is currently dropped without a word. The operator should be warned before the medium is asked for, and the closing report should not claim a whole transmission. If marking the settlements fails after the copy, the copy must leave the medium so it is never sent as if transmitted.

Today the transmission tests run the file road only with the sample's own staff codes, kVerdi and kGalli. Every code in that data fits in 16 bits, so nothing shows whether a larger Kodip survives the record save, the settlement choice's extraction, the preparation and the send. It is also untested whether such a code survives the final marking as 'Trasmesso'. A code like 2,147,483,647 would expose any place that still narrows the value. The fixture can probably already renumber the sample staff through codiciNuovi, so I want a separate fixture that maps Verdi to 40000 and Galli to 2147483647 before SetUp runs. The same road should then produce the very golden file the small codes produce.

To reuse the golden-file path, StradaFile takes the two codes as parameters, with kVerdi and kGalli as defaults so the existing tests are unchanged. The new road first opens each renumbered record, changes Nota1 and saves with F9. It checks that the record is saved and that LIQ holds a row with that Kodip, TREK 'N' and the new note. It then calls StradaFile with the large codes, answers "SI" on the transmission screen and expects "Trasmissione eseguita." as the only message. It also expects both rows marked in order and an empty collection. A server subclass runs the same road and additionally checks on PRGPAX that the 2147483647 row carries trek 'Trasmesso'. Setup has one subtle point: the UPDATE of Anagrafe's payment binds kGalli directly. Once codes are renumbered, that would miss the row, so it has to go through Codice(kGalli).

The second concern is the collected header without a registry row, Kodip 99 in OnlyWhatTheFileCarriesIsMarked. Currently the test only checks that it stays collected and unmarked. The operator should hear about it before choosing the medium, not after. To pin the "before", the callback that hands over the folder records how many messages exist at that moment in messaggiAllaScelta. The test then expects exactly two messages. The first is titled "ATTENZIONE" and names code 99, send n. 9 and the period 01/01/2010 to 31/12/2010. The second says one LIQ of the collection was not transmitted. The count at the moment of choice should be 1. That distinguishes a warning given up front from one appended later.

The third concern is the order of copy and marking. The file is copied to the medium, and then the settlements are marked. If marking fails after the copy, a file on the medium would look transmitted. I force the failure with a SQLite trigger that aborts inserts into LIQ for Kodip 5, since marking writes the 'Trasmesso' rows. The expected outcome is a single "ERRORE" message that starts "La trasmissione non e' riuscita" and mentions that the file was "tolto dalla cartella". The medium's folder should be empty and the screen should stay open. Two settlements should remain collected, with none marked. I prefer to remove the copy rather than write to a temporary name and rename afterwards: the medium is the operator's removable support, and the visible outcome is what matters to pin.

The production side has to do what these tests demand. Any narrow integer handling of Kodip along the road needs widening. The warning about unfiled headers has to move ahead of the folder request. The marking failure needs to delete the copied file and report it. Those changes live in other files and still need a careful look, especially the server path's column types.

The tests fix the exact code values, the order of messages relative to the folder request, and the empty medium after a failed marking. They also fix that nothing is marked in that case.